HttpGet's libcurl transfer can silently send a request a second time. This happens when a reused connection closes before any reply arrives. For a fetch, a hidden duplicate request is unwanted: each request, including every redirect hop, should go out exactly once. If the connection drops, that should surface to the caller as a failure, not be retried behind its back.

The Transfer constructor sets up the easy handle to follow redirects, with a cap of 50 and only over http and https, and it sets NOSIGNAL and QUICK_EXIT. Nothing stops libcurl from keeping a connection alive and reusing it for the next request or the next redirect. When libcurl picks up a pooled connection that the server has already closed, and no reply bytes have come back, it resends the request on a fresh connection by itself. I don't see an option that turns off only that retry. The dependable way to rule it out is to never reuse connections. So I set CURLOPT_FORBID_REUSE, which closes each connection once its request is done.

The cost is a new TCP and TLS handshake for every redirect hop, and that is acceptable here. I still need to check whether a shared connection cache or multi handle elsewhere could hand this easy handle a live connection regardless. A test should run a server that closes a kept-alive connection without replying. It should then assert that the server sees exactly one request per hop and that the transfer reports an error.